Several UI test files each define their own small helper that clicks a CButton as a user would and then waits for clicked(). The copies have drifted apart: one flushes pending layout first and the others do not. Tests for settings, history and the main window should share one helper that behaves the same everywhere.

In TestSettingsBox::folderDialog there is a local lambda. It spies on the folder button's clicked, clicks it through WindowPointer on m_window and checks inside itself with QVERIFY, waiting up to 5000 ms. The history page tests keep a similar free click() in an anonymous namespace. The main window support has its own clickAsUser, which also flushes QEvent::LayoutRequest before it clicks. That flush matters: a button whose layout is still pending can sit somewhere other than where the pointer lands. So the lambda and the history copy can miss.

I am moving clickAsUser into the shared UI test support, declared beside WindowPointer. It returns a bool instead of verifying inside itself, so each caller wraps it in QVERIFY and a failure is reported at the call site. In rowActions the caller has to unset the URL handler before checking the result. The local copies go, and the main window header now points to the shared one. In this test both clicks simply become QVERIFY(clickAsUser(folder)).